When stepping to the next photo in the full-screen viewer, the small thumbnail should appear at once. Right now it appears noticeably late, because the large decode competes with its first paint. Quick stepping should also not pile up loads for photos the user has already passed.

Today showSmallThenBig and showSmallThenMid call showSmallPhoto and then queueLoad straight away, for the big (original) or middle image path. A camera-sized decode starts while the thumbnail is still waiting for its first paint. The comment I plan to add says that competition slows the paint by about half. I don't want to drop or throttle the decode. I only want to hold it back one turn of the event loop. A QTimer::singleShot(0, this, …) lets the pending paint run first. Using `this` as context means the callback dies with the view.

Deferring brings its own edge case. By the time the timer fires, the user may have stepped on or closed the viewer. So I capture loadToken when the timer is set, and queue only if it still matches and isOpen is true. That check relies on loadToken moving forward on each step, which I should confirm. The new helper, queueLoadAfterPaint, needs a private declaration in the header. A test should check that stepping twice quickly queues only the latest photo's load, and that closing the viewer before the timer fires queues nothing.